In the document handling dialog, the codeline check group sits at the bottom of the fourth column, below the image-saving options. It holds a long codeline base, so it makes that column too tall and too narrow for it. The dialog should still fit a 1366 x 768 screen with a task bar, and the long codeline base should get enough width to be read and edited comfortably.

BuildControls today builds four vertical columns in a horizontal layout. The fourth column stacks saveImageGroup over checkGroup, and under the columns sits a horizontal row with a stretch followed by OK and Cancel. Because checkGroup carries the long codeline base, stacking it in one column squeezes its width to that column and adds its height to the tallest stack. That fights the goal stated in the comment of fitting a 1366 x 768 screen with a task bar. I want checkGroup out of the columns and placed in a row under them, where it can span the full width.

Rather than adding a separate full-width row above the buttons, I put checkGroup and the buttons side by side. checkGroup gets stretch factor 1 so it takes the spare width. OK and Cancel move into a vertical box, with a stretch on top so they sit at the bottom right. This costs only the height of the check group, not that plus a button row. The fourth column then holds only saveImageGroup. I'll update the comment to say the columns sit over the codeline check. No signals change. A manual check should confirm the dialog still fits 1366 x 768, that the codeline base field widens with the dialog, and that OK and Cancel still work.